On X11 the plugin's child window is only serviced when the editor's idle runs. When the window is uncovered, moved or remapped while the editor thread is busy or the host idles rarely, the exposed area shows garbage or stale content until the next idle paint catches up. Exposed parts should be restored right away from the last finished frame, independent of the editor thread. Input must still reach the frame in order on the editor's thread. X errors from a host window that is already gone must still never end the process.

Today the window lives on a single display connection with no threads. `pumpEvents()` drains the queue with `XPending`/`XNextEvent`, coalesces runs of `MotionNotify`, handles each event, and then paints into the window itself through `windowTarget()`. The window is created with `background_pixmap = None`. So the server leaves whatever was there when part of it is exposed, and nothing repairs it until the editor's idle comes round. That delay is the whole problem: repair of exposures is tied to a thread we don't control.

The fix I want has two parts. The window stays up to date without the editor thread, and all frame work stays on the editor thread. I'll open two connections. The events connection owns the window and is handed to an `EventReader` with its own thread. That thread reads events as they arrive and answers exposures at once by copying from a pixmap, `picture_`, which holds the last finished frame. The drawing connection stays on the editor thread. `paintPending()` takes the reader's picture lock, draws through cairo into the picture, and `XCopyArea`s the updated rect onto the window. It then calls `pictureFinished()`. `pumpEvents()` now just takes the queued events from the reader and handles them in order. I'm dropping the motion coalescing from there; the reader probably has to take that over so moves don't flood the frame, and that still needs checking. Letting the reader thread call into the frame directly would be simpler to write, but the frame isn't thread-safe, so copying pixels is the only thing the reader does on its own.

Some ordering details matter. A `Visual*` belongs to one connection, so I look up the window's visual by ID on the drawing connection with `XGetVisualInfo` instead of reusing the events connection's pointer. The picture is created with the window's depth, filled black, and given a GC with `graphics_exposures` off so the copies produce no events. The reader may only use it once the server has it, so `build()` syncs through the trap before starting the reader. Likewise, the trap around the copy in `paintPending` waits for the server, so the picture is whole before the reader may copy from it again. The window background becomes black, matching the filled picture, so an exposure before the first paint isn't garbage. A full `invalidate` at creation means the first idle paints everything, whether or not the map's exposure has been read by then.

The error trap moves to a shared header because the reader needs it too. I'm also adding traps around `XTranslateCoordinates`, `XSendEvent`, `XQueryPointer` and `createSurface`, which ran untrapped or only under `pumpEvents`' trap, now gone, and could hit a vanished host window. The drawing connection selects no events, but anything that still arrives is drained with `XQLength`/`XNextEvent` so it can't pile up.

For failure paths, `build(Display*&)` nulls `events` once the reader owns it. On any earlier failure `create` closes the events connection, and closing it also destroys the window, which is why `window_` is zeroed rather than destroyed. In the destructor the reader must stop before the GC and pixmap are freed, so `reader_.reset()` comes first. The explicit `XDestroyWindow` on `display_` goes away since the window isn't on that connection anymore. The header comment, the new members (`picture_`, `gc_`, `reader_`, `events_`) and the `target(Drawable)` rename need to change along with this.

Tests should pin down several things. An exposure while the editor thread is blocked is repaired from the last picture. Input events still arrive through `pumpEvents` in their original order. The window's first idle paints the full area. Create failures (bad parent, unopenable second display) leak no connection. Destroying the window while the reader is mid-copy doesn't crash. Errors from a destroyed host parent stay trapped.